Several DSP test files each define their own counting allocation hook: a file-level counter, a function that installs it, and a manual restore of the previous hook at the end. The copies have drifted, and only one resets its counter. An early ASSERT_EQ failure leaves the counting hook installed for later tests. I want one shared helper that always restores the hook and counts from zero.

Today the FastResample test, and its siblings in the true-peak test files, each keep a namespace-level counter and a countingAllocate that increments it and mallocs. Each test saves allocationHook into previous, points it at the counter, and sets it back at the very end. The ASSERT_EQ on init() sits in the inner block. If it fails, gtest returns from the test body before the restore runs, and every later test in the binary allocates through a stale counting hook. The counter also carries over between tests. The TruePeakDetector copy zeroes it explicitly, and the others do not.

Moving the restore earlier would not help, because any fatal assertion still skips it. So I'll put the hook swap in a small RAII object in a shared test header. Its constructor installs the counting hook, a per-instance count starts at zero, and its destructor restores the previous hook. Each test then reads the count through calls() and drops its local copy of the hook and the global.

All three test files need the same edit. The existing checks still pin what matters: afterInit is greater than zero, which proves the hook is really in use, and the count after the process loop equals afterInit.